The threat database today is only a set of static statements that run on the database thread. Nothing owns it as a service the application can construct and call. The app now wants to hold a threat base alongside the file checker, module server, threat handler, cache and action executor, and to reinitialise it on reconfigure. For that it needs a real object with an open/close lifecycle, status queries, signals and asynchronous load and lock-check entry points, so the rest of the daemon can be wired to it.

At present sm_threat_base_t is a plain class holding static helpers such as is_duplicate, find_history and load_next_task. Each takes an sm_db_t and runs against an open connection. The header is becoming a service class. It will hold a reference to sm_app_t, be noncopyable, and act as an sm_task_queue_t delegate and a util::callback_wrapper_t. It will declare open, close, init, is_broken, is_opened, set_trace, the connect_opened/connect_closed signals, the async loads, async_check_locked, sync_new_threat, cancel_syncs and the on_task_exception override. sm_app_t's constructor now builds it, and reconfigure() calls threat_base->init(). So every one of those members has to link, or the daemon fails to build.

I am not writing the real service in this step. That comes with the database work. For now I only define every declared member as an inert skeleton: the constructor stores app, the destructor is defaulted, is_broken and is_opened return false, the connect functions return empty connections, and everything else does nothing. This makes the async loads behave the way the header already says they do while the database is not open: no callback at all. The static statements stay as they are. A test at this stage can check that the app constructs, reconfigures and destroys cleanly, and that is_opened() and is_broken() report false.